Ending an edit is slower than it needs to be. The settings file is read and written twice: once for the windows' settings and once to remove the device's recovery mark. Each write also waits for the disk before the host can go on.

The end should read the settings file once and write it once, covering both the window settings and the mark. After a crash the file must never be left half written. It is acceptable for a crash to leave the settings as they were before the end, or to keep a stale mark, because such a mark only offers a backup that is newer than the stored block.

Today ApplCloseOrHide builds its own TIniFileEdit on DM->IniFileName when it reaches the progress step for the windows' settings. It passes that edit to SetRegData, to FormVerw and to PreviewManager, writes KEY_SHOWPREVIEW, and calls Save with the default durability. Later, in the branch that hides and returns to the host, it calls RecoveryCheck(false, ...) when blobWritten is set. That call opens a second edit of the same file, changes the not-closed list and saves again. So one end of an edit parses and writes the file twice, and both writes wait for the disk.

The data module now keeps one settings document per step. I begin it at the top of ApplCloseOrHide, which also ends any document from an open still under way. I keep a pointer to it and hand that pointer to every writer of the windows' settings. After StopDlgProgress I call TakeRecoveryMarkBack on the same document, under the same condition under which RecoveryCheck(false) runs today: not close, not keptOpen, and blobWritten. Then EndSettingsDocument saves once with TDurability::Whole. Whole is enough for two reasons. A crash can only bring back the settings as they were before this end, never a torn file. A mark that survives a crash only offers a backup newer than the stored block. The old RecoveryCheck call remains only for the case with no document, which is DM being null. RecoveryCheck already returns early on a null DM, so that fallback is probably dead, but it is cheap to keep.

Exceptions inside the body are caught into failure before the save, so the document is still written and released on the failing path. EndSettingsDocument's result is ignored, as the old Save result was. The close and keptOpen paths write only the windows' settings, as before. The header needs the TakeRecoveryMarkBack declaration and the platform/FileIo.h include for TDurability. RecoveryCheck itself has to reuse an open's document when one exists and move its end part into TakeRecoveryMarkBack.

A test should check several things after a hide with blobWritten set. The device's entry is gone from the not-closed list, and the window and preview settings are in the file. The file is written once, not twice. A close or keptOpen end leaves the list untouched. When the body throws, the settings are still saved.